When the recording destination records several source lines at once, the ticked lines are saved as one '1' or '0' per line position. If a sound source appears or disappears between runs, the ticks shift onto other lines. A new source listed first would move a saved tick to the wrong input. Ticked lines should be remembered by name, so that a source coming or going leaves the other ticks on the right lines. Any character in a line name, including '|' and '\', must survive saving and loading. An old positional value like "0110" should count as nothing stored.

Today OnLineCheckChange builds RecordLineChecks as a string of '1'/'0' characters indexed by list position. ApplyStoredChecks reads it back the same way, with stored[i] == L'1' for each line of m_mixer.m_arrRecLines. The server's sources come and go between runs, so position is not identity, and a saved tick can land on whatever line now sits in that slot. I will store the names of the ticked lines instead. Each name goes after a '|', and a '|' or '\' inside a name is kept behind a '\' so that no name can split the list. An empty value still means the user never ticked, and the mixer's own marks stand. When the user ticked nothing, I need a value distinct from empty, so that case writes a lone "|".

Parsing requires a leading '|'. Anything else, including an old "0110", returns false, and ApplyStoredChecks then leaves the mixer alone rather than guessing. Each current line is ticked when its name appears in the stored set. Stored names that are no longer present are simply ignored. I'll put the encoder and decoder as static functions on CRecOption_RecSource, so they can be tested without a mixer. CPageRecSource gains a LineNames helper, which RefreshLines also uses in place of its inline loop.

The tests must pin down several things: the exact escaped text for names containing '|' and '\'; a new source inserted first shifts the ticks with their names; a ticked source that vanished leaves the rest unticked; an all-unticked list round-trips through "|"; empty and "0110" report nothing stored. The default-value table in the options-file test needs a name-list value. The end-to-end mix test must now expect "|" plus the pipe line's name, both in the page and in config.ini.